Reading a record file loads up to the full byte limit even when the file is valid and its records sit in the first few bytes, for example a small log padded with holes to gigabytes. Such a file should cost only what its records take, and that should hold both when a record file is loaded and when it is about to be replaced.

Today record loading and FileBatch::stageRecord both call readFileChecked with Codec::kMaxBytes or maxBytes, so they pull in up to the whole limit before parsing. Bytes past the last record are ignored anyway. A large sparse file therefore costs a full-limit read for a handful of bytes. I want a head reader that starts with a small step, the smaller of limit and 256 KiB, and reads again from offset 0 with a step eight times larger. It stops when the file ends, when the step has reached the limit, or when a caller predicate says the records are complete. For the codec, "complete" means Codec::parse reports nothing truncated. stageRecord can pass isWhole. Re-reading from 0 wastes a little, but growing by eight times keeps the number of calls small and the code simple.

On stopping early, `cut` has to say whether bytes remain. I check that with a one-byte pread past what I have read, retrying on EINTR. If the read ended short, nothing is left, so `cut` is false. The state stays Whole, so damage detection still works on the bytes that were read. Tests should build a 2 GiB sparse file and cover records that need 7 bytes, 300 KiB, 3 MiB and more than the limit. For each they should check that the amount read stays under each step's bound, that the predicate is asked at most four times, and that `cut` is true. A short file should come back whole with `cut` false.